A ProgressNode calls its listener while holding the node's own mutex. A listener therefore cannot call Set, Add or Update on the node that notified it, because that deadlocks. Every listener also runs inside the node's critical section, so other threads updating the same node wait on it. The listener should be called with no lock of the node held, so it may read the tree and change the node, with its changes heard after the current notification. Notifications for one node must still arrive one at a time and in the order of the changes.

Today Add and Set take mutex_, change done_ (clamped to total_), and call notifyLocked before releasing the lock. notifyLocked locks listener_ and calls OnPercent and OnProgress right there. Calling under the lock is what makes one node's notifications serial and ordered, and that is the reason the header forbids the listener from calling Set, Add or Update. A reentrant call from the listener would try to take the same non-recursive mutex.

Dropping the lock before calling the listener would lose the ordering guarantee: two threads could both read done_ and then race to notify. A recursive mutex would allow reentry, but the listener would still run inside the critical section, and a reentrant change would notify from inside the current notification, before it finishes.

So I split the work. Under the lock, each change records its {done, total} into a pending_ deque, and only if a listener is still attached. After unlocking, deliver() checks delivering_. If another thread is already delivering, or nothing is pending, it returns, and the thread that is delivering picks up the new notice. Otherwise it sets delivering_. Then it loops: it swaps the queue out under the lock, locks the listener, unlocks, and calls notify for each notice in order. When the queue is found empty under the lock, it clears delivering_ and returns. A reentrant Add from the listener queues its notice and returns at once, and the outer loop delivers it after the current batch. notify becomes a static helper that takes the listener and the figures, with the same percent rules as before. Set still has to return the change it really made; I compute that inside the lock and return it afterwards.

There is a cost to accept and document: a Set or Add may return before its own notification has run, because another thread can be the one delivering it. The header comment should describe this and say that the listener may call anything on the node. If the listener expires partway through, the loop just drops that batch and keeps draining, so delivering_ is always cleared. The header needs Notice, pending_, delivering_ and the deque include.

A test should set a listener that reads GetChildren and, on hearing 10, Adds 5. After Set(10) it should have heard {10,100} and then {15,100}, and the node should report 15. That test would have deadlocked before. The existing many-threads ordering test should still pass.